Reading an AVI into an animation ignores the caller's engine settings. The pixel-budget check and the new document both take their values from one global settings object. That means a caller such as the fuzzer, which wants a small budget, has to change shared state to get it, and every other reader then sees that change. Reading and converting AVI files should accept settings from the caller, the way other document creation does. The defaults should stay as they are, so existing callers keep working unchanged.

Today TVideoReader's constructor takes only the path and the progress callbacks. In ReadFormat it checks pixels times header_.Length against EngineSettings().MaxDocumentPixels, which is the global object. In Read it builds the TGifDocument with no arguments, so the document probably falls back to defaults or to that same global. The fuzzer lowers the budget by writing to EngineSettings() directly. That works, but it is a global side effect that leaks into anything else running in the process. The budget that limits a video should come from whoever asked for the read.

I'll add a const TEngineSettings& settings_ member next to path_ and progress_ and set it in the constructor. ReadFormat will compare against settings_.MaxDocumentPixels, and Read will pass settings_ to the TGifDocument constructor. That way the document carries the same settings that bounded the video. ReadAVIFile and ConvertAVIFile each gain a settings parameter that they pass along. In the header its default is {}, the same as progress, so current call sites still compile.

Holding a reference is fine because the reader is a temporary that lives only inside ReadAVIFile. The settings object outlives it, even when it is the default argument. I'll keep the 0xFFFF limits on width and height as they are.

Other code has to follow. The fuzzer should build a local TEngineSettings and pass it in. SaveAnimationAsAVI copies the document, so the copy should be built with document.Settings() and not fresh defaults. Otherwise a save would quietly change the settings it works under. Callers in the GUI that convert videos probably need a look to see which settings they want to pass.

A test should show two things. First, a small MaxDocumentPixels passed in makes the read fail with PixelBudgetExceeded while the global settings stay untouched. Second, the document that comes back reports the settings it was given.